Whether the controller link is taken by a transfer is tracked in two loose global flags that anyone can set, and that the test cleanup has to reset by hand. A forgotten reset or an early return leaves the link marked busy. The link itself should own this state, and a hold should end when its holder goes away. While a transfer holds the link, a polling tick should send the controller nothing at all, not even the register-1 heartbeat.

Today the polling tests set TransferBusy or TableUploadBusy directly, and closeEverything clears both between tests. With TableUploadBusy set, a Timer1_Timer tick still sends "get 1" and then stops. The polling code's busy() now asks controllerLink().busy(), and readFailed leaves it to the link to judge a failure (failureLosesLink), so the flags are probably gone. These tests have to take the link the same way a transfer does, through a scoped ControllerLink::Hold. I prefer that to keeping a setter, because the hold ends when its scope closes and nothing is left for closeEverything to reset. The same reset is therefore dropped from closeEverything.

In the case where the transfer starts partway through a tick, the pump callback cannot own the hold in a local variable. It emplaces a std::optional that lives for the rest of the enclosing block. The test then pins that the requests sent before the hold stand as "get 1" plus the seven gets from 8501, and that the window shows "N/A". In the tick that starts under a hold, the test pins that no request goes out at all. This is a stricter expectation than the old lone heartbeat. Where that heartbeat is now held back, in the tick or in the link itself, still needs a look.